The handshake decides some requests itself: ping is answered on the spot, and every other request is handed on as a legacy or modern era. Now the server's method table should decide how a request is answered. Each dispatched request should say which revision serves it, and whether it speaks for the session or for a stateless client. It should also be clear when the server does not offer the method. The handler now supplies its server description, so initialize can no longer fail with an answer. The handshake tests must follow this new behaviour.

Today `describe` in the handshake tests splits a `Dispatch` step two ways. It prints "legacy <version>" for `era::Legacy` and "modern <version> for <client>" for `era::Modern`. Ping without a revision in its metadata never reaches it: `on_request` answers such a ping inline with an empty result in any phase, so the scripts expect a raw `answer {... "result":{}}` line for it. In the established phase every other request that names no revision, apart from initialize, becomes `Dispatch{request, era::Legacy{protocol_version_}}`. `Abort` also carries an optional answer, and the tests print it as "after …". `InitializeFailureAnswersTheRequestAndEnds` drives `on_initialize_failed` and a non-object description through that path.

The handshake is changing shape. A `Dispatch` now holds a `RequestContext` and a `const MethodInfo*` row from the method table, which is null when the server does not offer the method. `on_request` looks the method up first, and methods marked `before_initialize` go straight to `dispatch`. That is how ping is now handled. The handler gives its description up front, so `Abort` loses its answer and `on_initialize_failed` goes away. The tests have to describe the new step rather than the old era variant.

I'm making `describe` print one format instead of keeping two branches. It prints "dispatch <method>", then " (not offered)" if `method` is null, then " as " and `context.revision->version`. After that it adds " in the session" when `context.requester.of_session` is set, or " for <client>" otherwise. The two old branches really just meant "session or not", and the requester now says that directly. The not-offered marker pins down whether the table found a row, which is the new thing a test needs to see. `Abort` is printed as "abort " plus `render(failure)` only.

Several edge cases move. Ping before initialize is now a dispatch in the session, and the expected revision there is 2025-06-18. After initialize the same script expects 2024-11-05, so the version reported follows the handshake's state at that moment. In the awaiting-initialized phase, logging/setLevel is still answered with an empty result. In the established phase it is dispatched, and since the server offers no logging it shows as "(not offered)". Stateless requests keep their own client: no clientInfo, or clientInfo without a name, still gives "no client", and a name with a non-string version still gives "n -". A failed stateless version check is still a direct error answer.

The failing-initialize test goes, because there is no failure path left to drive. I'm not sure a non-object description is still rejected in some other way. That needs a look in `on_server_description` before I drop that coverage for good. `DescriptionWithoutACallIsRefused` stays. The end-of-input test is renamed from "Modern" to "Stateless" to match the `served_stateless_` wording. Beyond this file, the handshake source and the step header change together with it. The session tests' fake handler moves to the new handler interface and routes its operations through `complete`.

The scripts should pin down several things. Ping is a session dispatch in every phase, with the revision of that moment. A method the server does not offer is flagged and still dispatched once the session is established. Stateless requests carry their own client in every phase, including while initialize is pending. A refused unsupported version still answers with the error code and the supported list.